The qn command-line tool does nothing today. Its entry point just returns 0, so there is no way to try the library from a shell or to show it to someone. I want a small tool with two sub-commands, qn demo [BUNDLE] and qn config [BUNDLE]. The first walks through the library on a sample application bundle. The second prints a bundle's configuration and language settings. It should have usable help and sensible exit codes, and library errors should be reported cleanly rather than crashing.

Right now main ignores its arguments and returns 0, so the binary is a placeholder. The sub-command work lives in a separate commands header that declares runDemo and runConfig under qntool, each returning the exit code. That leaves main with one job, which is dispatch. I'll use a small static table of name, usage, summary and function pointer rather than a chain of if/else branches. Help text is then generated from the same entries that routing uses, so the two can't drift apart, and adding a command means adding one row. The bundle-defaulting rule ($QN_BUNDLE, else examples/bundle) belongs in the usage text. The code that applies that default is probably in the commands or in useBundle, and I still need to check that.

Edge cases come next. With no arguments, usage goes to stderr with exit 2. For help, --help or -h, usage goes to stdout with exit 0. An unknown command names itself, prints usage to stderr and exits 2. The remaining argv after the command becomes a vector of strings. I catch qn::FatalError and std::exception around the run call, print them as "qn: message" and return 1, so those failures never escape as uncaught exceptions. Tests should pin down these exit codes and streams for each case, and also check that arguments reach the command intact.